Writing a log line costs a full copy of its message. The timestamp, any prefix and the message are joined into one new string before anything goes out, so logging a long piece of text, such as a whole script statement, allocates and copies it again just to print it. Callers also have to glue their own prefix onto the text first. I want a log line built from a short prefix plus a long text to reach the log file or the console without that extra copy. The output must stay byte for byte the same, still one line per call, with the same colours and line endings.

Today `WriteLog(message, colour)` starts a `std::string` with `TimeStamp()` and a space and appends the message. For the log file it then appends '\r' and calls `LogStream.Write(line)`. For the console it appends the colour switch, the message, '\n' and the switch back to normal, then calls a local `WriteAll` on standard output. Every byte of the message is copied once. A caller with a label and a large body probably copies the body a second time to join them. The write loop also exists twice: `WriteAll` here, and a nearly identical one in `LogFileHandle::Write`.

I'll turn the single line into three pieces: a small head (timestamp, space, colour sequence, label), the caller's text untouched, and a small tail ('\r' for the file; '\n' and the reset sequence for the console). One gather-write helper, `WriteFully`, will send them in order through `writev`, and both the log handle and this file will use it. I'll delete `WriteAll`. A new overload `WriteLog(label, text, colour)` takes the label apart from the text, and the old one forwards to it with an empty label. Joining the pieces into one string first would just bring the copy back. Issuing three separate writes would break the line up and make short writes harder to reason about.

The gather loop needs care. It retries on EINTR, turns a zero-byte write into EIO, skips empty pieces (an empty label or text must not stall it), and after a short write it advances across as many pieces as were fully written, then moves the base of the next one forward. On standard output the result is ignored, as before: a closed or full output is not the run's failure. `ReportLogWriteFailure` still reports only the first failure, once, on standard error. The console state is still committed only after the line is built and written.

Tests should check that the file gets exactly timestamp, space, label, text and '\r', and that the console gets the colour switch, text, '\n' and the reset. They should cover an empty label, an empty text and a text large enough to force partial writes, and confirm that a failing log file is reported just once.